Message boxes come up behind the window they block. While "Set Scores" or the progress window is showing, both of which stay on top, a box opened then lands under them and the user cannot see it. The multiple-remote warning's table also shows in a proportional, wrapping font, so its columns don't line up. Boxes should stand over the top-most showing window, and tables should read as aligned columns.

Today QtMessageBoxes has only Show, and the header says a box is a modal QMessageBox with plain text. It gives no way to choose the parent beyond what the implementation picks. That is probably the active window, which is not the top-most window when "Set Scores" or the progress window carries a stays-on-top hint. So the box falls beneath them. The fix I'd reach for first, just raising the box, won't hold under a window manager. The box has to be a transient of the blocking window. I'll give the class an optional WindowStacking pointer that names the window to stand over, with a private Parent() that falls back to the active window when no stacking is given. Both entry points share one Run path.

For the table I'll override ShowWithTable. The base version just concatenates text and table. Mine puts the table in a read-only, non-wrapping plain text box in the system fixed-pitch font, scrolling when it is too big. I'll give that box a fixed object name so tests can find it. Tests should check the transient parent, that the box is centred over "Set Scores", and the table's font.